Trailing comments in the headers are aligned by hand with varying runs of spaces, so they drift whenever a line is edited and they make reviews noisy. The wanted outcome is one consistent, mechanical comment spacing that an automatic formatter can keep without anyone adjusting columns.

In this header, trailing comments follow their code after hand-padded runs of spaces. That applies to the values hash in ReportDefinition's column struct, the ReportTitle member, and the private text() declaration. The padding puts the ReportTitle and text() comments in the same column, though the two lines sit far apart. Sibling headers pad to their own ad hoc columns too. The cause is manual alignment that nothing enforces. The fix is to make every trailing comment sit one space after the code. A formatter can then reproduce the layout, and touching a neighbouring line no longer shifts the others. Where consecutive members carry comments, as in a few other structs, the formatter lines those comments up with each other. That is expected and fine.

This is whitespace only. No declaration, default value, or comment wording changes, so behaviour cannot change. The same normalisation applies across the other headers, along with breaking long constructor declarations and initialiser lists. The test is simply that the project still builds and that running the formatter again produces no further changes.